The contact template tests have grown long and repetitive. Several cases check the same reading or switching behaviour more than once. Related checks sit in separate tests, such as the messenger-type writing check next to the list-reading test. Many single-value assertions are spread over several lines. This makes the file slow to read and costly to keep in step with the code. I want the suite trimmed to one clear check per behaviour, with related checks merged. It must still cover list reading, forgiving parsing, damaged input, seeding, labels, copy/clear, messenger-type writing, the file on the device and the fields menu.

The file now has one test per topic, but several of them repeat what another case already shows. In DamagedBytesNeverBreakTheReader, a lone 0x5B byte, a bare "[" and a closed "[Phone]" header all test the same early-exit paths. The truncated "[Phone", the three-byte half header, the lone surrogate and the 0xFF block already reach those paths. SeedingAndSwitching seeds People, then also checks Address, Messaging and Office switching and a few SetFieldShown calls. LabelsAndNames walks a six-row table in both directions. I plan to keep one representative check per behaviour and drop the rest.

The messenger-type check is the one I want to move, not drop. MessengerTypesAreWrittenForEveryEntry reads "[Msg]\r\nIM\r\nIM 2\r\n[MsgType]\r\nICQ\r\n" and expects MsgTypeOf(1) to be 0. It then expects the written bytes to contain the block with "AOL" filled in for the second entry. That is one more list-reading scenario, so I append the same Msg/MsgType block to the input of the list test and rename that test to say every messenger entry gets a type. The Phone, Addr and AddrFormat expectations stay as they are, because the extra sections come after them. I keep the std::search over ToBytes, since only the messenger block matters and the rest of the output is not pinned there.

In CopyFromAndClear the source is now built with AddEntry and AddAddressEntry. I would rather build it entirely through Read, with "[Phone]\r\nWork\r\nBoat\r\n" and "[Addr]\r\nHome\r\n[AddrFormat]\r\n16\r\n" in the text. Then the source can be const and the test only exercises CopyFrom and Clear. The round trip through ToBytes still compares copy to source byte for byte. After Clear I keep the NameColl check and the per-group loop that checks order, shown flag and builtinCount. I drop the extra IsFieldShown(kNameFileAs) check.

Where a test checks several values in a row, I fold them into one EXPECT_EQ on a std::tuple or std::pair. That covers the msgTypeNames size with the first two msgTypes, the LabelOf/NameOf pass-through for a case-sensitive miss and an unknown group, and FullLabel/ShortLabel on "Middle@Mid.". Str has to be used on the expected side so the types match. In FileOnTheDevice the scoped ofstream block becomes a single temporary stream write. The temporary is destroyed at the end of the statement, so the file is flushed and closed before Load runs, just as the scope block ensured.

In FieldsMenuChecksAndFlipsTheTemplate I remove the Suffix row and the final order-size counts for Phone and Other. The remaining rows still cover Title, Phone seeding from an empty order, Office's flag, Other's seeding, and FieldsMenuItemOf(1) returning nullptr. In BooleansFieldsAndFormatsReadForgivingly I drop the IsFieldShown(42) and kGroupCategories lines. The header-followed-by-header, longer-header and unreadable-value cases stay. The tuple needs <tuple> and the std::search needs <algorithm>; both are probably already included, but I should check. The sibling test files get the same treatment and add <tuple> where they need it.

The tests that remain should still pin down the key outcomes. Short and custom names with repeats are kept in order, and a missing AddrFormat falls back to 57. Messenger entries with too few types are written with the first built-in type. Damaged bytes never break the reader. Clear keeps NameColl and resets each group to its built-ins. CopyFrom gives identical bytes. A 70 KB file is rejected without being deleted, while an empty one is deleted. I also need to run the trimmed suite and confirm every test still passes.